Nothing checks what the logger does when the host's Dictionary_Create returns null during LogInit or AddFileLogger. We want a guarantee that the logger still hands the result to Dictionary_Free, exactly once, on both paths, so the pairing with the host holds when creation fails.

LogInit and AddFileLogger both ask the host for a dictionary, and the expectation is that each one ends with a single Dictionary_Free call. The recording double, though, always returns a fresh handle from Dictionary_Create, so the null case never comes up in tests. A guard such as "free only if non-null", or a release skipped on that path, would go unnoticed. How the logger handles a null dictionary today still needs a look. I expect it simply passes the pointer through, and the test should show whether that is true.

I'm adding a dictionaryCreateFails control to the double. Dictionary_Create reads it under the state mutex and returns nullptr when it is set. A single test then loops over both setup paths. The lambdas are turned into plain function pointers with unary plus, and each pass resets the recording and reapplies the controls. The test checks that CallsNamed("Dictionary_Free") is exactly one call whose argument is "(null)". That rules out both a skipped free and a duplicate one.